The host's options are a patchwork: port A and the digital input each keep their own scattered fields for a byte, ramp and script. Parsing, --help and the direct board's refusal don't share one definition, and bad wiring only surfaces when the simulated board is armed. Options should be uniform and checked together, with wiring errors reported alongside other option errors.

Today HostOptions holds portA and dioIn as optional bytes, plus portARamp, portAScript and dioInScript beside them, while port B, port C and the gates already use BreadboardLines. I'm moving port A and the digital input onto BreadboardLines too. Every option becomes a row in one table that parsing, --help and the direct board's refusal all read. The wiring check joins the option checks instead of waiting for armSimBench. The waveform's path, file handle and GTKWave save-file bookkeeping leave the Waveform struct for a waveform-file helper.

armSimBench's contract changes in wording, not shape. It now receives wiring that has already been checked. Its sources include a wire as well as a cable. I name only --vcd FILE, because the save file beside the dump is handled with the waveform file now. It still returns 0 when armed, or 2 after one line on stderr. The tests must pin down that the last --port-a wins among a byte, a script and ramp, through portA.byte, portA.script and portA.ramp.